The helper in the person-panel code that checks or unchecks a radio button without emitting signals is named escolherQuieta ("choose quietly"). The name does not say what it does: it sets a radio option's checked state, to true or to false. It should be renamed to describe setting an option quietly, so readers of QuadroPessoa::preencherInscricao are not misled. Behaviour must stay exactly the same.

Today escolherQuieta takes a QRadioButton and a bool, returns early if the pointer is null, and otherwise sets the checked state while signals are held off. "Escolher" reads as "pick one", yet in preencherInscricao's pagador fallback branch the loop over cnpj, cpf and outros calls it with false to clear all three. Calling that "choosing" is misleading. The name marcarOpcaoQuieta says it marks an option, quietly, either checked or unchecked. This is a pure rename. The body and signature stay as they are, and so do the null-pointer guard and the QSignalBlockers around the caller.

All call sites in preencherInscricao need updating: the J, F and O branches and the clearing loop. The function appears to be file-local, but I still need to search the project for other uses and for any declaration in a header before renaming. Changing only a name needs no new test. Existing coverage of preencherInscricao should still pass: the right radio checked and the right mask for "J", "F" and "O", and every option unchecked for an unknown type when pagador is set.